The host tool hands any picture it reads to the plug-in, whatever its size. The records it fills can only carry sides up to a limit, and a plug-in may declare a smaller maximum of its own. An oversized picture therefore reaches the plug-in with a wrong size instead of being refused. `write`, `save` and the export command should refuse such a picture before anything is written, naming its size and the largest the plug-in takes. Separately, `about` does not work properly for export plug-ins. Run unattended, their About box, which is just a picture, goes unreported.

At present `write` and `save` read the input with `ReadInputImage`, check the output path with `ov::CheckOutputPath`, and then build a `HostDocument` and call `FormatHost(...).Write`. The export branch reads the image and goes straight on to fill its `ExportSettings`. Nothing compares the picture's width and height with what the plug-in can take. Sides are carried in 16-bit fields, so a side of 65537 would reach the plug-in as 1. A plug-in can also state a smaller maximum in its 'mxsz' property. Either way, the plug-in gets a picture it cannot handle, or a garbled one.

The limit belongs with the rest of what a plug-in offers. `OfferOf` already reads the property list into a `PluginOffer`, so it now also reads 'mxsz' and narrows `maxWidth` and `maxHeight` when a side is stated. A zero side keeps the default, which the tests expect to be 32767. `SizeRefusal` turns a picture's size and an offer into a message, or into nothing. In this file I only need a small `TooLarge` helper that passes the input path, the image's sides, the plug-in's name from `ov::ImageName` and `OfferOf(plugin.properties())`. That keeps both call sites to one line each. I put the check in the shared offer code rather than inline in `Run` so that the unit tests can pin the arithmetic without a plug-in.

Order matters. For `write`/`save` I split the combined read-and-check-path condition. The size check then sits between reading the image and `CheckOutputPath`, so a refused picture leaves nothing behind and the refusal is the reason given. In the export branch the check goes right after the read, before any settings or names are prepared. Both limits are inclusive: a picture exactly at the maximum is taken, and one pixel over on either side is refused.

`about` always used `FormatHost(plugin, services).About()`. That is wrong for an export plug-in, which is driven through a different host. I now pick `ExportHost` when `OfferOf(plugin.properties()).exporter` is set and keep `FormatHost` otherwise.

The export plug-in's About box then raises a new case in the unattended dialog robot. The robot prints a dialog only when it has a caption or a message. For a box with neither, it falls back to the texts the box draws itself, which covers the format plug-in's About box. The export plug-in's box has no caption, no text and no drawn texts, because its words are part of a picture, so it would pass silently. When the command is `about` and all three are empty, I build the message from the client rectangle via `GetClientRect`, giving its width and height. The message also says that `--screenshots DIR` keeps the image. I capture `about` in the lambda so that the export progress window, which also has no caption or text, stays silent in other commands.

The tests pin the refusal text for both the default limit and a stated smaller one, including the boundary cases. They also check that a zero 'mxsz' falls back to the default, and that an export plug-in without 'mxsz' gets the default. The native fixture gains an 'mxsz' property, so the existing flag test has to index 'fmtf' explicitly instead of using `back()`. An end-to-end check that a refused `write` leaves no output file would be worth adding too.